Today the usage log records a release or a forced release without saying where the request came from. Anyone who has seen a grant text can name its lease, so holding the text proves nothing about holding the lease. The wanted outcome is that every release and forced-release entry records the requesting address.

Right now the event for kReleased carries the record of the lease that was given back. The event for kForceReleased adds the administrator in actor. A grant text identifies a lease but is not proof that the sender holds it, so the log needs the requesting address to show who ended a lease. I'll add a requester_ip string to LeaseEvent next to actor. It applies to kReleased and kForceReleased only, and I'll note that in the field comment and in the enum comments. A separate event kind or a wider actor field would mix up two different facts, the admin name and the network address.

The entry writer should emit from_ip only for those two kinds, and for a forced release it goes after admin. The code that raises these events probably has to take the address from its callers, and that still needs a look. The entry test should set requester_ip on every case. It should then check that only release and force_release write from_ip, in the right order.